Project operations such as switching the database or forcing the minor allele frequency talk to the user on their own. They pop up message boxes and the new-allele dialog from inside the core. Callers should choose how the user is told and asked. Then a caller with no one to ask gets a clean refusal with nothing changed, instead of a hidden dialog or a guess.

Today ProjectData::SwitchDatabase takes an optional NewAlleleAsker and falls back to AskNewAlleleWithDialog. It reports problems through ui::MessageBox directly, so the project core includes UI headers. It also sets theta before checking the typings. I am making SwitchDatabase, SetForceMinorAlleleFrequency, ReloadSystems, RemoveSystemFromDnaData, RemapAlleleIndices and RemoveDatabase take a UserMessages object. Every dialog caller passes WindowMessages(). In this file those are MirrorImport and OnChangeDatabase in CCaseDlg. I prefer one object over a second callback beside the asker, because telling and asking go together. It also lets a caller declare that no one can be asked.

Inside the switch, when user.CanAsk() is false and an allele is missing, I tell the user and return false before anything changes. Moving the theta assignment to just before RecreateEngines keeps early returns from leaving theta altered. Tests should check that refused switches keep the active database and alleles. They should also check the no-asker refusal.